At program shutdown, the code that releases the dynamically bound platform library runs from another static object's destructor. Depending on the order in which static destructors run, the binding table may already be gone. The release should reliably find the table whatever that order is.

Today Binding() hands out a function-local static TBinding. It is constructed on first call and registered for destruction at exit. The release of the bound module happens from some other static's destructor. Function-local statics are destroyed in reverse order of their construction completion, so if the binding table was first touched after that other object was built, it is torn down before the release runs. The release then reads a dead object. Adding explicit ordering or a Schwarz counter would be fragile. Leaking a heap-allocated table would work, but it adds an allocation for nothing.

My plan is to make the table a namespace-scope global that is constant-initialised, with no destructor at all. I will add a static_assert via std::is_trivially_destructible_v, which needs <type_traits>, to pin that property. Storage then stays valid through every static destructor. Binding() keeps its signature, so callers don't change. TBinding has default member initialisers such as BindCount = 0, and it probably holds only handles and function pointers. Those members should probably be checked, because a non-trivial member will now fail to compile, which is the intent. A test could bind the library, create a static whose destructor triggers the release, and exit cleanly. The static_assert already covers the compile-time side.